When the local match database cannot be opened at start-up, the operator gets a bare "OLEDB Error" and no idea why. It should instead name the file and give the reason in plain words: missing, not a database, read-only, disk full, or locked by another program. Separately, a database file still in the older rollback-journal mode lets a writer block readers, and should be moved to WAL.

Today `CAdoObject` opens the SQLite file read-write and, on failure, keeps only `lastError()`, a "source, description" string meant for the debug output. The start-up code has nothing it can show an operator. I'll keep the extended SQLite code at each failure point. That covers the open itself, a read-only handle, and the first read that exposes a non-database. It also covers the new `PRAGMA journal_mode=WAL` step. From that code I'll build an operator-facing sentence stored in `m_problem` and exposed through `problem()`. A missing file reports SQLITE_CANTOPEN, which is ambiguous, so I'll check whether the file exists and, if it doesn't, map it to "it does not exist". `m_failed` and `lastFailed()` tell callers whether the most recent Open, Select, Execute or script failed. `Open` resets the flag first. Leaving `lastError()` alone keeps its existing users working.

The WAL switch has edge cases. If another program holds the file locked at that moment (BUSY or LOCKED), the connection should still open as it is, and the switch waits for a later open. Failures on a read-only folder or a full disk, by contrast, must fail the open with the matching reason. The header comment on `Open` needs to describe this behaviour. Tests should check the exact text of the start-up box for each case: the file path plus the reason, for a missing file, a non-database, a file held under an exclusive lock, a read-only disk and a full disk. They should also check that no main window is created.